The pool's commit path is not yet recovery-safe now that checkpoints and crash recovery replay the root log. If a crash lands after a checkpoint has already written the free list, replaying an FLIST record adds the same block to the node's free list a second time. That corrupts the list. Replaying a record twice must leave the free list as if the record were applied once. The pool's critical moments also need to be reachable by crash-injection tests.

In Pool_FinalCommit, the Pool_OP_FLIST case calls Node_AddItemToFlist whenever the record's address is valid. It does not look at whether the block is already on the list. During normal operation that is correct. During recovery, though, the root log is replayed from LOG and then DO_LOG, and a checkpoint may have written the free list to disk before the crash. The record is then applied on top of a list that already contains the block, so it gets listed twice. I could make Node_AddItemToFlist reject duplicates. That would change behaviour for every caller and would hide real double-adds at normal run time. Instead, only while Tlog_IsRecovering() is set, I first call Node_DeleteItemFromFlist for the address and then add it back. Whether or not the block was there, it ends up listed exactly once. The delete's result is ignored on purpose, because a missing item is the normal case. Normal operation keeps the plain add.

I also want crash points at the moments that matter. One goes in list_cluster just before NodeList_FlushLog. Another goes in the Pool_OP_PAGE branch after Node_ReleaseClusterDirty and before the delayed free. Both come through the crash-point header, which the checkpoint and final-commit code use too. A test should crash at each point, recover, and then check two things: every block appears once on the free list, and no page is both used and free. A second test should replay an FLIST record twice and check that the list holds the block once.